The read-ahead decides per extension whether to prefetch large files whole or just their head and tail, by asking the page cache afterwards whether a file's middle was read. That signal is unreliable. Some file systems keep every page, so there is nothing to learn from, and the kernel's own read-ahead can make pages resident that the analysis never read. Re-checking every eighth file also costs. Worse, before anything is learnt, prefetching can queue behind or ahead of the reads the analysis is waiting for. Learn from what the analysis actually reads, and ask for nothing beyond an extension's first large file until that is known.

Today `passed(fd, ticket)` takes the still-open descriptor. For a file that was asked for in part, it calls `resident(fd, offset)` to see whether the middle of the file made it into the page cache. That check maps the file and uses mincore. `plan` uses the answer through `KindState`: once an extension counts as read through, files are asked for whole, and every `ProbeEvery`-th one (8) is asked for in part again to see whether that still holds. The test `ResidencyShowsWhichPagesWereRead` already has to skip where `POSIX_FADV_DONTNEED` cannot empty the cache, which shows how fragile the signal is. Residency also mixes in whatever the kernel's read-ahead pulled in, and every probe file is a deliberate miss.

The better signal is the walk's own thread. It does the analysis, so the bytes it reads while analysing a file tell directly whether that file was read through. I'll read the thread's counter from /proc/thread-self/io behind a virtual `bytesRead()` that returns `std::optional<std::uint64_t>`, so a system without it yields nothing. `reached` now takes the file name. For a large file it records the extension and `readBefore` in the `Ticket`, plus a `counted` flag. `passed(ticket)` no longer needs the fd: it compares the counter to `readBefore` and the size, and sets `learnt`/`whole` for that kind. Because the counter is per thread, other readers, including the read-ahead's own thread, don't disturb it. That makes the periodic probing unnecessary, so `ProbeEvery` and the `partial` field of the ticket go away, and so do `pageSize` and the mman include. The last large file of a kind decides for the next one.

The second change is in `plan`. Before an extension is learnt, asking for whole files is a guess, and a wrong guess puts large reads in the queue ahead of what the analysis needs. So for a large file, `plan` waits until the kind is `learnt`, the walk has passed the file, or the read-ahead is stopping. `plan` becomes three-way (Ask, Skip, Stop) so that `fetch` can skip a file the walk overtook while it waited, without ending the thread. Small files are still always asked for whole. Without a counter the kind counts as not read through once the walk has passed its first large file, so files behind it are asked for in part, which is the safe default.

Callers change with it. The tree walker passes `m_currentFileName` to `reached`, including on the open-error path with a null status, and calls `passed(ticket)` without the fd. The header's description of how learning works needs rewriting to match.

In the tests, the recording subclass replaces `resident` with a fake `bytesRead`. `walkPast` bumps the counter by the whole size for files in `readThrough` and by 4096 otherwise. The learning test runs twice, with and without a counter. The first large file of each kind (00.mp3, 03.flac) gets no advice and no waiting. The case with a counter switches to head-and-tail only after 10.mp3, the first mp3 that is not read through. The case without a counter stays partial throughout. A new test pins down the waiting: small files after the first large mp3 and the first large flac are not asked for before the walk has passed that large file, checked through `passedThen`.

For the real kernel, one test reads 0.mp3 fully on the walk thread and then expects 1.mp3 to become fully resident. It skips where the cache can't be emptied or the counter is missing. Another test checks that the counter counts the calling thread's 64 KiB but not a megabyte read by another thread.